Tracks can only be cut at detected pauses near a target length. Audiobooks and similar sources often carry chapter marks, and users want to split at those instead. Each chapter should become its own track, named after the chapter. This should work from the window and from the command line (`--cuts chapters`).

Right now processingConfig copies the settings into a ProcessingConfig, ending at audioExport. trackPlanInput then builds a TrackPlanInput from that config plus the files and the analysisFailed flag. There is no path for a chapter choice to go from the project settings to the planner. Both ProjectSettings and ProcessingConfig are gaining a cutAtChapters bool, and TrackPlanInput gains one after forcedCutSeconds. The job in this file is to carry the flag through both conversions. Both are brace-initialised, so field order matters. In trackPlanInput I pass an empty forcedCutSeconds placeholder, which was left to its default before, and then config.cutAtChapters.

I thread the flag through the config, not the files, because it has to change ProcessingConfig equality. Flipping the option then triggers a replan even when the files are the same. A test should pin down that toggling cutAtChapters in the settings changes both the ProcessingConfig and the TrackPlanInput, and that every other field is unaffected.